The test that cancelling from the status bar stops the engines is racy. It can click Cancel before the fake engine process has actually started, so it may not really check that a running engine gets stopped. The test should only cancel once the engine is running.

Right now cancelInTheStatusBarStopsTheEngines starts a fake "mute" engine whose script just runs `exec sleep 60`. A 20 ms timer clicks Cancel as soon as the button is visible and s().cancellable() is true. Those two conditions only describe UI state. Neither proves that the engine's shell script is running. The click can therefore land before the child process exists, and then the test does not exercise killing a live engine. Depending on timing it may pass for the wrong reason or fail now and then.

I want a signal that comes from the process itself. I'll ask engines.File for a marker path called "thinking" and have the script touch that file before it execs sleep. The clicker lambda captures the path and also waits for std::filesystem::exists on it, which means including <filesystem>. The path is single-quoted inside the shell command in case it contains spaces. Because of the exec, the sleep keeps the same process the test launched, so cancel still has to stop that process. The rest of the test's assertions should stay as they are.